When the replay folder goes missing, the watcher only notices it is back when its periodic poll comes around, which per the existing fallback is about once a minute. A folder restored by two renames, or deleted and created again, therefore sits unwatched and unscanned for up to that long, and changes made meanwhile are picked up late. The folder's return should be noticed as soon as the kernel reports it. Where no such notification is possible, such as a network share or no inotify instance left, the poll should still catch it, and cancelling or superseding the wait must keep working.

Today `wait_for_folder` loops over `next_poll_period(app, folder, generation, cancel)`. When that reports false it returns. Otherwise it runs `is_dir_following_links` on the blocking executor and, once the folder is a directory, starts the folder watcher and a scan. The only thing that can cut a period short is the outer cancel token, so a returning folder waits out the rest of the period. The platform layer is gaining an appearance watch that sleeps on the nearest existing parent and calls a callback once, as soon as the folder is a directory. I use it to end the period early instead of shortening the poll, because a shorter poll still lags and costs wake-ups for a folder that may stay missing for a long time.

The join point is the cancel token that `next_poll_period` already takes. I make a child of the outer token, or a fresh token when there is none, and have the watch callback cancel it. Because of that, a false result is no longer unambiguous. If the outer token is cancelled I return. If the period ended early and the child token is not cancelled, it was stopped for some other reason, and I keep the existing return. If the child token fired, I fall through to the probe. I also check the slot's generation so a superseded wait stops before probing.

The callback fires only once, so if the probe then says no (the folder came and went, or a race), the next iteration drops the watch and makes a new token and watch. If the watch cannot be created, `watch_for_return` warns and returns null, and the poll alone carries on. I reset the watch before `start_folder_watcher` so its thread and inotify descriptor are freed. Tests should cover a rename-restore and a delete-and-recreate being picked up without waiting out the poll, polling still working when watch creation fails, and outer cancellation and a generation change still ending the wait.